The per-row column-step setup (the four edgeStep calls and the wrapSub/wrapMul that form each coordinate's span and base) is copied out in both the scalar walk and the blocked walk. The two copies must stay bit-identical, because the blocked and SIMD paths have to reproduce the scalar result exactly. Keeping them in sync by hand is fragile. I want this arithmetic to live in one place, with no change in output.

Right now, for every row r, both walk and blockedWalk call edgeStep four times, once for each of aX, bX, aY and bY. Each then builds spanX = wrapSub(bX, aX) and baseX = wrapMul(w, aX), and the same for Y. Column c then moves the position on by (span * c + base) / W, using int32 wrap and truncating division. blockedWalk stores these four numbers flat inside RowWalk, and the SSE2 and AVX2 kernels read them from there as fSpanX, fBaseX and so on. Any small change in one copy, such as swapping an argument order or using a plain multiply in place of wrapMul, would make the paths give different results without any warning.

I'll add a RowSpans struct and a rowSpans(q, w, h, r) function next to clampIndex in the shared header, and call it from both walks. I'll make RowWalk hold a RowSpans instead of four loose fields. That way the blocked path can't build its spans any other way. It does mean every kernel access changes to row.fSpans.fSpanX and similar, in both the SSE2 and AVX2 paths. Other kernels that read RowWalk probably need the same edit, and I still need to check for them. The function is inline and returns a small aggregate, so I expect it to cost nothing per row. A test should check that scalar, SSE2 and AVX2 output stay byte-identical across widths that are not multiples of 4, 8 or kBlockColumns. It should also use steps large enough that span * c wraps.